The file-dialog GUI tests wait on the file model's background listing using QTest::qWaitFor at its default timeout. On a loaded or slow machine the folder may not be listed, or the columns not fitted, within that short default. The test then fails for reasons unrelated to the dialog. In one test a listing that never arrives is also not reported as a failure. The waits should allow generous time, bounded only so that a real fault cannot hang the run. A listing that never appears should fail the test with a clear message.

Today the open-image dialog tests call QTest::qWaitFor with no timeout argument, so each wait uses Qt's default, which is short. In the sizes-and-dates test the wait polls the view's root index until a row named "listed.kxi" appears. Its result `shown` only guards the reads of the size and date columns. If the listing never comes, nothing in that block records the failure. In the headings test there are three separate default-timeout waits: one for the row count to reach 2, and two for `cutHeadings()` to become empty, once at the dialog's own size and once after resizing to 600 wide. The last two ignore their result and rely on the `cut` list gathered afterwards.

The cause is that QFileSystemModel lists the folder and gathers file details on its own thread, and the column fitting happens only after that. The timing therefore depends on the scheduler, not on anything the test controls. The default timeout turns a slow machine into a spurious failure.

For the single wait I pass an explicit 60000 ms and add EXPECT_TRUE(shown) with "the folder was never listed". The existing `if (shown)` still protects the column reads.

For the headings test, giving each of the three waits its own minute would let one language's dialog take up to three minutes. The test loops over languages, so that adds up badly. Instead I create one QDeadlineTimer of 60000 ms per language and wrap qWaitFor in a small lambda. The lambda passes the timer's remaining time, clamped at zero with std::max, because a negative value passed as a timeout would mean waiting with no limit. Each language's dialog then fails within one minute overall. This needs `<QDeadlineTimer>` and `<algorithm>`.

Edge cases: once the guard has run out, later waits get a zero timeout. As far as I know, qWaitFor then still evaluates the predicate once, so a condition that already holds still reads as met. Failures are still caught by `listed` and the `cut` checks as before. The minute is only a ceiling against a hang, not an expected duration, and the comments should say so, so that nobody later shortens it back down.

The same pattern probably belongs in the raw-image dialog test, and in other tests that wait on worker threads with short bounds. Those need a look as well. What the tests should pin down is unchanged: the listed file's size and date formatting and whole headings per language. What changes is that only real faults fail them.